The table of cases in the NumberText test has grown cases that repeat what neighbouring rows already check: a plain zero, simple scaling, a negated copy of a divisor case, a scaled divisor case, and a wide multiplier. The table should be trimmed so that each row tests something distinct and its comment says what that is. This keeps the table easy to read and makes clear which behaviour each row protects.

For each row I ask whether another row already exercises the same path. Zero with exponent 0, {0, 0, 1, -1, "0"}, adds little next to {0, -2, 1, -1, "0.00"}. Plain scaling, {1000, -2, 1, -1, "10.00"}, is already covered by {-12345, -4, 1, 3, "-1.235"}. For divisors, {10, 0, -4, -1, "2.50"} shows the resolution's decimals. A negative value through a divisor, {-10, 0, -4, -1, "-2.50"}, is covered by the rate-of-turn rows with -32. An exponent combined with a divisor, {12, -1, -4, -1, "0.300"}, is covered by those same rows, which use exponent -6. The wide multiplier {255, 0, 4096, -1, "1044480"} adds nothing that {3, 0, 36, -1, "108"} and the very large radian multiplier row do not already check. So I drop these five rows.

With 4096 gone, the row {1, 0, -128, -1, "0.0078125"} now opens the wide-divisor group. Its comment should carry that heading itself and read "wide divisors, 1/2^7: exact" rather than mentioning multipliers. I keep every edge row: the sign kept on a value that rounds to zero, rounding to even, rounding instead of truncating, overflow at LLONG_MAX, and the largest magnitude that still fits. Only redundant rows go, and no expected strings change, so the remaining rows should pass exactly as they do now. The code being tested is not touched.